Ejecting a disc takes seconds while the desktop unmounts it. The burner window and the CD player show this differently, or not at all. The player's Now Playing line stays silent during the eject, and its timer keeps querying the device. Both windows should say "ejecting" the same way, and the player's line should come back as it was once the eject is done.

Today sscmdEject_Click's eject lambda handles the feedback itself. It puts "Ejecting The Disc..." into lblLooking, sets a busy override cursor through QApplication, calls EjectCDNumber, restores the cursor and clears the label. The CD player's picEject_Click just calls cdplayer->EjectCD() and passes the result to ReportEjectRefused, with no feedback while it works. Copying the same cursor-and-label code into the player would give two copies that could drift. So I want EjectCDNumber to take a callback that receives the status text and owns the cursor and the wording. The player side probably goes through a shared RunEject. The burner then passes a lambda that writes into lblLooking, and it no longer needs to include QApplication.

The callback has to be sent an empty string at the end. The player treats empty text as "restore what was there before", and the burner clears its label on empty text. I still need to check that the callback is called with empty text on every way out of the eject, including a refusal. I also need to check that the refusal report the player used to get from ReportEjectRefused still happens somewhere. For the player, Timer1_Timer must skip its tick while m_ejecting is set, because the tick's device queries would queue behind the eject. The flag should only be reset if the form still exists afterwards. A test should pin down that the callback gets a non-empty message first and an empty one last, and that the cursor is restored even when the eject fails.